The rip tab tests repeat what other tests already pin down, and they build more windows than they need. One test checks that the image folder setting is remembered. Another checks the "Sofort abbrechen?" question, which the main window's abort test already covers. A separate test builds a whole window only to show that a failed extraction leaves the log in sight. The file also includes headers it no longer uses. I want each behaviour asserted in exactly one place and the fixture setup kept short, so that a change breaks one test with a clear cause.

Each test in this file sets up the main window through the shared fixture. Some of their assertions belong to other suites. ImagesAreTakenByExtensionAndContent has a check that `h->settings().images` equals the "Bilder" folder. That is about stored settings. The next step already shows the folder is remembered: the following file dialog starts in `disk.file("Bilder")`, and that is what a user sees. AbortEndsTheHelperAndKeepsNothing drains `dialogs.takeTexts()` to check the "Sofort abbrechen?" question. The main window's abort test already checks that question on both "no" and "yes" through `clickAnswering`. So I drop both assertions here rather than keep two copies.

AFailedExtractionLeavesTheLogInSight costs a full window setup. It also writes its own `film.bin` only to have something in the image list before clicking BuRipp. The images test already ends with images listed and BuRipp enabled, so I continue that test instead of building a second one. I set `EdRipDir` to `disk.path()`, click BuRipp, and keep the same two assertions. The log must contain "ist ein Fehler aufgetreten." The log tab must be showing, with BuStart visible and BuRipp hidden but still enabled. The test name gets longer to say both things it covers, and the comment about content checks stays. I could have kept the failure test separate and shared a helper with the images test. But the point is to save the setup, and the state the failure needs is exactly where the images test stops.

There is one edge I have to watch. The list now holds `echt.BIN` (a Mode2 image) and "Ja trotzdem.nrg", which holds plain text but was taken anyway. The old test had a single real image. The extraction should still fail the same way, probably because the fixture has no rip helper configured. But I need to confirm that the error line and the final tab state do not depend on which image is processed first. I also need to check that the fixture does not complain about undrained dialog texts at teardown now that the abort test no longer takes them.

The includes of `QProcess` and `gui/tabs/RipTab.h` look unused once nothing here names them directly. `support/WindowFixture.h` probably brings in what remains, and the build will confirm that. The companion suites get the same trimming. The MPEG, chapter and options tests lose settings checks and button checks that are covered elsewhere. The main window test leaves the running and idle buttons and the gauge's visibility to the rip tab test. That makes it important that this file really keeps asserting BuStart, BuRipp and the log tab after a run.

The merged test should pin down three things. The images are sorted and filtered, the dialog starts in the last image folder, and BuRipp ends enabled. After a failed extraction, the log holds the error and the log tab stays in front, with Start back in place of Rippen.